The open and save dialogs spell the design file extension "ostrel" out by hand, once in the name filter and again as the default suffix for a name typed without an extension. Nothing ties these to the extension the file code itself uses for design files. If the two ever disagree, the dialogs will hide designs or save under the wrong extension. Both dialogs should follow the file code's single definition.

Today the dialog code uses two copies of the extension. A file-scope `kFilter` QString holds "Ostrel designs (*.ostrel);;All files (*)". `ChooseFileToSave` also passes "ostrel" to `setDefaultSuffix`. Both should come from the suffix the design-file code declares, which is `file::kFileSuffix` in file/design_file.h. I read it as a Latin-1 C string and wrap it with `QLatin1String`. The filter puts its own "*." before it and `setDefaultSuffix` drops a leading dot anyway, so the constant has to be the bare suffix without a dot. I still need to check that this holds.

Building the filter with `.arg` inside a global QString initialiser would depend on a constant from another translation unit at static-initialisation time. I replace `kFilter` with a small `Filter()` function that builds the string each time a dialog opens. That costs nothing noticeable. `ChooseFileToOpen` and `ChooseFileToSave` both call it, so they keep sharing one filter, and `OnlyFile` and the accept/file modes stay as they are. With the suffix being "ostrel", the visible filter text and the saved file names do not change. The existing window tests that use names like "r3.ostrel" should still pass. A test should pin down that the filter string contains the suffix and that a name typed without an extension gets that suffix on save.